The skeleton linter mostly catches format mistakes: wrong types, unknown keys, broken meshes. Many mistakes the game reads without complaint still draw wrongly. Examples are two constraints sharing an order, no skin named "default", IK bones that are not parent and child, mesh weights that do not add up to 1, and draw order offsets that collide. It should name these at their line and column too. Each finding should also carry a stable code in the JSON output so that tools can filter or suppress by kind. A triangle index equal to the vertex count must be reported as out of range, with nothing read past the texture coordinates.

The test `LintNamesEachMistakeAtItsPlace` has a table of cases. Each case makes one textual edit to the sample `Char01.json`, runs `RunSkeleton`, and checks the exit code and the first line of stderr. That pins the position, path and wording. It does not pin which kind of problem was found. Warnings print their code in brackets, such as `[unknown-key]`, but errors print no code in their text. Two errors with different causes and similar wording could not be told apart. So I add a `problem` field to the case struct and fill it in for every existing case: `not-a-number`, `not-finite`, `missing-attachment`, `duplicate-name`, the mesh codes, `bone-own-parent`, `unknown-name` and the rest.

To check the code I run skelcheck a second time per case with `skeleton --format json` and the atlas and JSON paths in single quotes. I take the value after the first `"code": "` in stdout. Parsing the bracket suffix from stderr would work only for warnings, so the JSON form is the one place every finding carries its code. Taking the first occurrence matches the text check, which also looks only at the first line. If the key were missing, the substring would come out wrong and the comparison would fail, which is the result I want.

Then come the new cases, each a mistake the reader accepts but draws otherwise than meant. Constraint order gets two checks: an order already taken, including an implied 0 when `order` is left out, and an order past the last of the constraints. The other new cases are a missing default skin, an IK chain that is not parent and child, and three IK bones. There is a target that is a child of its own constrained bone, or is that bone itself, and an IK mix outside 0 to 1. There is a bone scale of 0, weights summing to 0.5, and a triangle using one vertex twice. There is a uv past 1 and a hull larger than the mesh. The linked-mesh cases are a mesh that is its own parent, a parent that is a region, and a parent that is itself linked. The animation cases are two keys at one time, an empty animation, an event after the last key, and a curve x past 1. The rest are an attachment named twice in a skin, draw order slots out of order, an offset past the slots, a draw order place taken twice, a deform key too long, a name ending in spaces, and a header box that does not hold what is drawn. Each case sets whether it is an error (exit 1) or a warning (exit 0), and the message text pins the explanation of what the game does.

One case needs a fix in the linter itself: a triangle index of exactly 36 when `uvs` gives 36 vertices. The range check must use "greater or equal" so that 36 counts as past the end. The degenerate-triangle check then indexes `uvs[2 * a]` and its neighbours for the same triangle and would read past the array. In that loop I return as soon as the largest of a, b and c is at least `uvs.size() / 2`. This ends the degenerate check for that mesh, and the range check reports the bad index.

Paths are quoted with single quotes in the command. The temporary directory is probably free of quotes, so this is enough for the test.

The test should pin, for every case, the exit code, the exact first stderr line, and the first JSON code. It should cover the off-by-one triangle index so that any out-of-bounds read would surface.